Reading all decisions after some have been forgotten is slow on large decision lists. Each time, the list rebuilds its lookup by identifiers and by compared values from scratch, recomputing every key. I want this compaction to cost little, while lookups afterwards still find exactly the same remaining decisions as before.

Today `DecisionList::all()` compacts only when `droppedCount_` is above zero. It moves the kept decisions into a fresh vector, resets `dropped_`, then clears `byIdentifiers_` and `byCompared_` and calls `index(i)` for every survivor. That re-derives each key, which is probably string building per decision, even though no kept decision's key has changed. Only its position has. So I will compact `decisions_` in place, skipping the self-move when `kept == i`, and record each old slot's new slot in a `placeOf` vector. Then I rewrite the stored positions in both maps through `placeOf`. Because `placeOf` is monotonic, the order of positions inside each `byCompared_` list stays as it was.

This only holds if neither map still points at a dropped slot, since `placeOf` leaves those slots at zero. I still need to confirm that `forget()` removes a decision's entries from both indexes. Tests should forget the first, the last, several and all decisions, then check lookups by identifiers and by compared values against a fresh list.